The bus monitor window is awkward to use during a session. At its default size the result of each transaction sits far to the right, after the raw sent and received bytes, so it is often out of sight. The pause button keeps saying "Pause" while the log is paused, and there is no way to see only one device's traffic. When a kind checkbox is toggled, the view jumps and loses the place being read. I want four things: the result visible at the default size, a pause button that reads "Resume" while paused, a filter by bus address, and filtering that keeps the reader's place.

Today the row model in this window lists its columns by bare index: time, kind, target, sent, received, result. The result comes last, and the window is sized to 110 digit widths, so the result is usually cut off at the right. The column widths come from a QFontMetrics built on the monospaced font itself. That may differ from what the table actually uses on the screen it is shown on, so I will measure through table_->fontMetrics() instead. The words set also gains register names. That lets a register column show what a key is, and the column set moves to the BusColumn enum in the shared header, in the order time, kind, target, register, result, sent, received. Switching on BusColumn(index.column()) instead of raw numbers keeps the model in step with the header order and the saved files. I set widths for the first six columns and let the received bytes stretch.

For the window width I want room for every column but the last, which comes to roughly 150 digits. On a small screen that could overflow, so I clamp it to nine tenths of the primary screen's available width. A fixed pixel width would break with font scaling, and ignoring the screen would risk a window wider than the display.

The pause button's toggled handler already pauses the log. I add a capture of the text lambda so that the same handler sets the label to ResumeText or PauseText. I keep it in that one place rather than adding a separate slot.

The address filter is a combo box with an "all" entry whose data is -1, followed by the 64 bus addresses in two-digit hex to match how select rows show the target. Filtering by address needs each recorded transaction to carry the address it went to. The recorder now stamps that: a select's own target, and otherwise the last selected address. The log gains setAddressShown. I still need to check that keptPosition and rowAtOrAfter in the log behave the way I rely on below.

Both the kind checkboxes and the address box have to keep the place, so they share a new refilter helper. Before the change it remembers whether the scrollbar is at its maximum, and it takes the top visible row's position in the kept log. It then applies the change and resets the model. If the view was following the end, it scrolls to the bottom again. Otherwise it finds the first row at or after the remembered position and puts that row at the top, falling back to the bottom if none is left. If no row was visible (rowAt(0) is negative), it leaves the scroll alone. refresh() now also calls showCounts, so the counts follow new traffic and not only filter changes.

A test should check that the result column plus a long value text fits inside the viewport at the default size. It should click pause twice and check the label goes to Resume and back. Then, with alternating selects of addresses 3 and 5, it should scroll so row 40 is on top and pick address 5. The expected outcome is 60 rows, all with target "05", and row 20 on top, which is the first address-5 row after the old row 40. The saved CSV line also changes with the new column order.